The View menu's language choice offers "Deutsch", but that entry only shows the program's own texts, which are a mix of German and English. Users who want a fully German window have no way to get one. The menu should offer the untouched mixed texts under an honest name, plus English and a real German translation, each selectable and remembered.

In buildViewMenu, the addLanguage helper creates a checkable action for each language. The action is checked while UiLanguage reports that language, and picking it switches to it. Today there are only two entries. MI_LanguageSpecified is labelled "Deutsch" and maps to Language::Specified, which is the code's own mixed German and English texts. MI_LanguageEnglish maps to English. The "Deutsch" label is wrong because half of those texts stay English.

I considered keeping Specified as the German choice, but the texts written in the code are not German throughout. It is better to rename that entry "Original" and add a third entry, MI_LanguageGerman labelled "Deutsch", for the new Language::German. The German translation comes from a new catalogue. The enum, the stored setting values ("original", "en", "de") and the screenshot test all need the third language. The test should cycle through all three languages and check that exactly one action is checked after each languageChanged. The MI_ object names matter to scripted access, so the existing ones keep their names.